Exporting an invoice PDF puts the whole document in memory before anything reaches the disk. It also copies every row's text for every page before the first page is drawn. For an invoice of thousands of pages this uses a lot of memory for no reason.

The export should write the document to disk as it is drawn, and fill in each page's rows only when that page is drawn. Two things must stay as they are. A failed export must still leave the old file in place, never a partial one. The PDF must still carry no document information dictionary.

Today `renderInvoicePDF` points a `QPdfWriter` at a `QBuffer` that wraps a `QByteArray`. It calls `makePages(model)` to get every `InvoicePage` with its rows copied out of the model, and paints them one after another. Afterwards `removeDocumentInformation` blanks the Info dictionary and the trailer's `/Info` reference in place. The finished bytes then go to `AtomicFile::writeFile` in one call. So peak memory holds the whole PDF plus a copy of every row, spread across pages. The atomic write is what prevents a partial file, and the blanking works only because the whole byte array is available at the end.

I want to keep the atomic guarantee without buffering. I'll open an `AtomicFile` at the start and write to it as the document grows. I'll call `commit` only after the painter has ended and the tail has been flushed. Any throw before that leaves the old file untouched, and `file.errorString()` becomes the reason given in the `RenderError`. I could write the raw PDF to disk and patch it afterwards, but that means reopening the temporary file and seeking around inside it before commit. Writing through a small `QIODevice` subclass is simpler. It forwards to the atomic file, and it can edit bytes before they leave.

The blanking has to move into that device. Qt writes the Info dictionary as its first object, so it sits at the start of the stream. The trailer ends the file. The device therefore collects bytes and writes only once it holds a 64 KiB piece plus 4096 bytes. It always keeps the last 4096 bytes back, which is far more than a trailer needs. The first time it writes, it finds `/Producer `, walks back to the ` obj` header to learn the object and generation, and replaces the body up to `endobj` with "null" padded with spaces. In `finish` it searches the held tail for `/Info <object> R` after the last `\ntrailer` and blanks it to the same length. Every replacement keeps the length, so the cross-reference offsets stay correct. If the whole document is smaller than a piece, `finish` does both edits on the held bytes in one go. A flag makes sure the dictionary is edited only once, and a failed write makes `writeData` return -1 so the painter reports the failure.

For the rows, pagination only needs the row count, not the rows. I'll make `paginate` take a count and return `PageSpan`s, each a first row and a count. `pageSpans(model)` will do the measuring that `makePages` does now. `makePage(model, spans, i)` will build one `InvoicePage` with `model.rows.mid(...)` at the moment it is drawn. The trailing empty page for the closing block becomes a span that starts at `rows` with a count of 0. `makePages` stays, built on these two, for callers that still want the whole list, probably the on-screen preview, which I'll check.

Tests that call `paginate` with a row list will need the new signature and should compare spans. A rendering test should produce a PDF of many pages, well beyond one 64 KiB piece, and check the following:
- no `/Producer` or `/Info` appears;
- the file still parses, or at least its `startxref` and the xref offsets still point at `obj` headers;
- a small single-piece document gets the same treatment.

Another test should make the write fail, for example with an unwritable folder, and confirm the old file survives and the error carries the file's message.

One thing still needs a look. `blankDictionary` relies on the dictionary holding `/Producer`, and on Qt putting that object first. If a Qt update breaks either, the dictionary simply stays in the file, which a test on the output would catch.